Two screenshot tools each carry their own copy of the same setup: start the app on the bakery site with its last page remembered, wait for the preview, point at and click the page's h1 with detection on, and save a 1280×800 picture with a "wrote"/"could not write" message and a matching exit code. The rules-panel tool also spells out the whole application launch by hand. Keeping these copies in step is error-prone. The shared steps should live in one place so each tool keeps only what makes it different, with the same pictures and exit behaviour as now.

This tool launches the app in an offscreen home, waits for the preview to finish loading, clicks the page's h1 so the rules panel fills in, types a new font size, then photographs the screen. It does much of that itself. It writes the bakery site's index.html into UserDefaults as lastURL and synchronizes. It sets the Quillmark organization and application names, builds the QApplication, applies the dark desktop when asked, initializes and loads the AppDelegate, and schedules applicationDidFinishLaunching on a zero timer. Another tool already gets its launch from the shared LaunchedShell, so that part here is a copy that can drift.

The other duplication is the shooting and the clicking. Both tools define a shoot lambda that waits, grabs the screen through pictureOfScreen, saves it to the output path, prints the result to stderr and exits with 0 or 1. Only the delay differs: 1200 ms here, 1500 ms in the other tool. The pick lambda is nearly word for word the same in both. It queries the main frame document for h1, asks the engine for the element box, shoots at once if there is none, and otherwise turns on detection with doDetectPreview(true). It sends a mouse move to the box centre, then after 500 ms sends a press and release. The one real difference is that the other tool shoots after the release, while this one does nothing more, because its picture comes later, after the rules panel rebuilds and the typing.

I plan to move these into shared helpers, not a common base program. The tools differ in their middle steps, with responsive slider handling in one and the rules panel edits in the other, so a common main would need many hooks. Small helpers fit better. shootScreenLater takes the application, output path and delay. clickInPreview takes the preview, a selector and a continuation to run once the click is done, so the other tool passes its shoot and this one passes an empty lambda. The launch goes through the existing LaunchedShell, and I take application and delegate as references from it so the rest of main barely changes. The lastURL setup becomes rememberBakeryPageShown(home) next to rememberBakeryProjects.

The missing-heading case needs care. Today this tool shoots after 1200 ms when no box is found. The other tool's fallback is also its shoot, so the helper will probably call the continuation on a miss as well. With an empty continuation here, a missing heading would then leave the picture to the existing 20-second fallback. That timer should use the new helper with a 20000 delay and keep its role of showing why no page came up. The helper must not capture the view or point by reference into a frame that is gone when the 500 ms timer fires, so it captures them by value as the inline code does now.

With the move, this file no longer needs the DOMDocument, DOMElement, WebEngineCache, WebFrameMirror and ExWebView includes, nor QMouseEvent or cstdio. ScreenPicture.h gives way to ScreenTimers.h plus LaunchedShell.h. The other tool drops the same web-engine headers and QImage. I also need to check that LaunchedShell sets the same organization and application names and runs applicationDidFinishLaunching on a zero timer, so the preferences the home helper writes are the ones the app reads.

To verify, I build both tools and run each in light and dark. Each should print "wrote" with its output path and exit 0, with the heading picked and, here, the typed font size visible in the panel. A run against a page without an h1 should still end in a picture from the 20-second fallback rather than hanging.